The test client that wraps the back-end IPC API only knows the version 1 requests, so tests cannot exercise what protocol version 2 adds. A reply's failure code is dropped, so tests cannot tell a refused session from a missing file or a failed precondition. There is no way to ask for a file's digest or for a paged directory listing, and no way to attach a validator to a delete, send or receive. A receive cannot carry an expected checksum, and a test cannot change a file while a download is running. The helper needs all of these so the v2 behaviour can be tested end to end.

Today `from_reply` copies only a few fields into a `Record`: the result, the reply error text, `msg`, and for `KALDER_GFS_OP_STAT` the entry count plus the first entry's mode, size and name. For `KALDER_GFS_OP_ACTIVE` it also copies `data_arg`. `transfer` fills the transfer record with the data arg, counts of one and `alloc_size`, and leaves the checksum fields unset. The header used to call them unused. `command` sends a bare code and path. None of the new reply types, reply codes or request fields reach a test.

First I copy `reply->code` into `Record` for every reply, because the new error classes are the main thing v2 tests assert on. `KALDER_GFS_OP_LIST` replies reuse the stat info block, so I handle them in the same branch as STAT. There I collect every entry's name into `names`, and for LIST only I also keep the `next` cursor. I keep the first entry whole in `stat` and null its `name`, since the pointer probably belongs to reply memory that does not outlive the callback. The copied names become `std::string`s. One thing needs a look: building a string from a null name is undefined, so I should confirm the back end always sets names. For `KALDER_GFS_OP_DIGEST` I store the algorithm, the hex string and the embedded stat, again with a nulled name.

`Record::validator()` builds a SAME validator from the stored stat's dev, ino, size, mtime and nsec. A test can then stat or digest a file and hand the result straight to a delete or a transfer. The library's `to_wire` rejects a SAME record with negative size or out-of-range nanoseconds. A validator taken from a real stat always passes that check, and a test that wants a stale one can edit the fields on purpose.

For requests I add a `command` overload that takes a precondition. The old two-argument one stays untouched, so existing callers are unaffected. I also add `digest` and `list`, which follow the same submit-then-`wait_reply` pattern as `stat`. Transfers get a `TransferExtras` argument carrying the precondition, the checksum algorithm and value, and a download hook. I put it in one struct rather than adding more positional parameters to `transfer`, `download` and `upload`. The header defaults it to `{}` for `download`, so old call sites keep compiling. I need to check that `upload`'s declaration gets the same default. The checksum strings are passed as empty strings rather than null, and the library turns null into "" anyway, so the two are equivalent.

The `after_first_read` hook exists so a test can modify the file in the middle of a send. The download lambda now has to capture by reference instead of capturing nothing. The hook runs after a successful read and before that read's bytes are appended, guarded by `out.data.empty()`, so it fires before anything has been stored. A successful read of zero bytes would leave `data` empty and let the hook fire again. I should check whether `kalder_xio_read` can return that with a minimum wait of one.

Tests should pin down several things. The code should arrive on failures and be 0 on success. A digest reply should carry the algorithm, the hex and a stat matching a plain stat. A listing should page correctly through `after`, `limit` and `next`. A DELE with a stale validator should fail with `KALDER_GFS_E_PRECONDITION` and leave the file in place. A receive whose bytes do not match the expected checksum should report `KALDER_GFS_E_DIGEST_MISMATCH`. A download whose file is rewritten in `after_first_read` should end with `KALDER_GFS_E_CHANGED`.